Storing the non-integer setting defaults also writes the player-section entries into the shared ini data. Player settings should be left out of that step while every other section still gets its non-integer defaults. The check for whether a setting belongs to the player section should also be reliable.

Today store_non_int_defaults walks SETTING_KEYS and writes fallback.shared into ini[section][key] for every setting whose shared fallback is not an int. It does not look at the section, so player-section keys get shared defaults written too. The natural fix is to reuse is_player_key as an extra condition. But that helper compares setting.section == PLAYER_SECTION directly. If section is a plain C string, which seems likely since it is used as an index into ini, that compares pointers and not text. It could then return false for a real player key whose string lives in another buffer. Wrapping the section in std::string makes it a content comparison whatever type PLAYER_SECTION has, so I prefer that to strcmp.

A test should check three things. First, a non-int player default is no longer written into ini under PLAYER_SECTION. Second, non-int defaults in other sections are still stored and int defaults are still skipped. Third, is_player_key returns true when the section text matches but comes from a separate string. Whatever gives player keys their defaults now probably still needs a look to confirm they are still covered.